The framework, engine and wizard code reach up into the driver's process-state header just to get the display words: the device name, the device-type word, the device-ID word and the channel word. Those words come from the version texts the library reads at load, which sit in the system-info layer. This upward dependency makes the lower layers hard to build and test without the driver module. I want the lower layers to get these words without depending on the driver. Every message, wizard caption and log line that uses them must read exactly as it does today.

Today this file includes driver/DLLMain.h and calls driver::DevIDName(), driver::ChnName() and driver::DevTypeName(). GetTagDevID and GetTagChnNo use them for their hint and error texts, and rejection() uses them to build its reasons. Nothing else in the file needs the driver header. The driver header itself includes sysinfo/version_info.h and keeps a hostVersion and a driverVersion record in ProcessState. It derives the display words from those records. So the words really belong to the version data, and the driver acts only as a middleman that the framework has to depend on.

The cause is a layering inversion. The framework, the engine's command logging, several wizard pages and TypeAndNumber all sit below the driver, yet they include its process-state header. That header also pulls in the object slot, the init lock and branding. I plan to make sysinfo own both the process's version records and the display words, as systeminfo::DeviceName, DevTypeName, DevIDName and ChnName. Every caller will then include sysinfo/version_info.h instead. In this file the swap is mechanical: the include changes, and each driver:: qualifier on DevIDName, ChnName and DevTypeName becomes systeminfo::.

I could have split the driver header into a smaller driver-side header that exposes only the words. That would keep the framework depending on the driver module, just through a thinner file. Moving the words next to the data they come from removes the dependency altogether. It also lets ProcessState drop hostVersion and driverVersion, so the version texts have a single owner. I will update the header comment to say the version texts it reads at load now live in sysinfo.

There are some edge cases. Callers bind the result to const std::string&, as in rejection() and the wizard pages. The sysinfo functions must therefore keep returning references to storage that outlives the call, not temporaries. The words must also be filled at the same point in loading as before, so that nothing asks for them earlier and gets an empty string. I need to confirm where the load code now writes the version records. NewHostStr and handOver also leave the driver header, so I still need to find where their callers get them now.

Several other places have to follow. The wizard pages, which are being renamed to SingleDevicePage, SeveralDevicesPage and ConfirmationPage, switch includes and qualifiers. TypeAndNumber and the engine's CreatCommand and OptimizeCommParm logging do the same. The engine test that checks the first write log line also moves to the sysinfo header. The load path in the driver has to write into the sysinfo-owned records. I also need to check that no remaining translation unit still calls driver::DevIDName or its siblings, since those declarations go away.

The tests should confirm the text is unchanged. The existing write-log test already compares the full first line, built from DevTypeName, "类型=Ostrevane808，", DevIDName and the rest, and that comparison should pass untouched. I would add checks that a tag address without a colon logs the hint with the device-ID word. A malformed channel part should produce the PartOf plus channel-word plus PartInvalid text, and an out-of-range channel number should give the rejection reason naming the channel word. Together these show the words still reach the framework messages after the move.